Sensor windows tiled in the client area of a 1920 × 1080 screen become unusable. Stacked eight or sixteen high, or placed eight side by side, the dial, value, alarm LEDs, chart lines or serial number get clipped or overlap. Each window should stay readable at any tiled size: in narrow windows the chart should sit below the gauges, and a full-width window should look as it did before. Two smaller faults should go too. A reversed or empty display range should show the actual reading on an ascending scale instead of pinning it to one end. The background behind the panel, chart and status bar should be a single colour.

Today the window fixes Panel1 at 161 pixels with Splitter1 and lets the chart take the rest of the width. The only adaptation to size is the gauge-panel fit: in a short window the dial gives up height so the value and alarm LEDs below it stay in view. That works for one short window. It does not cover eight or sixteen windows stacked in a 990-pixel-high area, about 123 and 61 pixels each, which leaves almost nothing between the tab bar and the status bar. It also does nothing for windows about 240 wide, where a 161-wide panel beside the chart leaves the chart no useful room.

In the window itself, I plan a resize handler. When space is short it lets the dial shrink or move beside the value. In a narrow window it turns the splitter vertical so the chart goes below the gauges. The status bar panels have to give the serial number its full width. Before I build that, I want tests that state the goal in terms a user would see, not in terms of the layout code. So the tests grab each window as an image and count pixels near the needle red, the digit green, the data-line blue and the red alarm lines. They also check that each component is fully in sight and that no two of them overlap. The pixel and visibility helpers, RectInSight and PixelsNear, come from the shared pixels.h header, which this test file now includes.

I add a TiledWindows fixture. It lays out N sub-windows stacked or side by side across a 1920 × 990 QMdiArea. It feeds each window thirty readings cycling from 18 to 21 so the chart has a line, and it uses a fixed clock so runs repeat. For eight stacked windows the checks are:
- the dial is at least 40 high and at least 8 needle pixels are visible;
- the value shows at least 20 digit pixels;
- the LEDs and the value do not overlap and are each at least 10 wide;
- the chart is at least 30 high and carries data-line and alarm pixels across a good share of its width;
- the tab bar, the status bar and the serial-number panel stay visible.

For sixteen windows I keep only the value, the LEDs and the data line, with looser digit counts. The side-by-side case checks that the dial keeps 160 × 160 and that the chart starts below the segment gauge at nearly the full window width. It also checks that the serial number's text fits its panel. After that it widens one window back to full width. Then the splitter should be horizontal again, Panel1 161 wide and status panel 2 back at 90, so the adaptation undoes itself.

The range fault is separate. The gauge currently clamps a reversed range to its minimum, so a reading of 5 on a 10..0 range shows 10. I want the range read ascending, whatever order it arrives in. A reading then shows as itself, and the needle's fraction runs from the lower end to the higher one. Beyond an end the needle pins at the end passed, and an empty range puts it at the middle, or at the end that the reading has passed. The test sends each case twice because the range only takes effect from the second message. It checks the value text to two decimals and the needle fraction. It then also checks that the chart's axis is ascending: at 40..-10, a reading of 15 should land within a quarter of the chart's height of its middle.

Last, the background. The tab page lets the lighter tab-pane colour show behind Panel1, which is probably best fixed by making the window colour the button face and filling the tab sheet. The test samples points in Panel1, in the chart's corner and in a status panel, and expects each one to match the palette's Button colour.